The little-endian helpers `put16` and `put32` are copied into each writer, and the cursor parser has its own reader pair. Any fix to one copy has to be made by hand in every other copy. One shared set of byte-order helpers is wanted so behaviour stays consistent everywhere.

This file builds a RIFF/WAVE file in `waveFile`. It has its own anonymous-namespace `put16` and `put32`. `put16` pushes the low byte, then bits 8 to 15. `put32` writes the low half-word and then the high half-word. The BMP writer holds an identical copy of both, so the duplication is the whole problem. I am moving the writers into a shared `little_endian.h` and including it here. The cursor parser's `read16`/`read32` are going into the matching shared header as `readLE16`/`readLE32`.

I am keeping the call sites in `waveFile` unchanged. That only works if the header still exports the writers as `put16` and `put32` in the `artgen` namespace, and I still need to confirm that in the new header. I also need to make sure the header's definitions are `inline`, or the BMP writer and this file will clash at link time. A test should compare the bytes of a known short sample's header against a fixed expected buffer.